Calling pack or unpack on large buffers from several Python threads gives no parallel speedup. While LZ4 compresses or decompresses, every other Python thread in the process stalls, so a worker pool spends most of its time waiting instead of using spare cores. The actual compression and decompression work does not touch Python objects, so it should let other threads run while it is in progress. Behaviour, results and error messages must stay exactly as they are now. The only thing that should change is that other threads keep making progress during the heavy work.

Right now `pack` builds the LZ4 preferences, allocates an output bytes object sized by `LZ4F_compressFrameBound`, and calls `LZ4F_compressFrame` directly while holding the GIL. `unpack` works the same way. It allocates the output from `info.contentSize` and calls `LZ4F_decompress` with the GIL held. Those two calls are where nearly all the CPU time goes, and they only read and write raw memory: the `Bytes` view of the input and the internal buffer of a freshly created bytes object. Holding the GIL through them is the whole reason other threads stall.

I plan to add a small RAII guard, `WithoutGil`. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and it cannot be copied. I scope it tightly around just the LZ4 call in each function. The more obvious option, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, would work. But the surrounding code already uses RAII types (`py::Ref`, `Bytes`, the `ContextFree` unique_ptr) and raises through helpers that probably throw. A scoped guard keeps the GIL release balanced even if something unwinds. It matters just as much that everything touching Python stays outside the guard: `PyBytes_FromStringAndSize`, `_PyBytes_Resize`, `py::raise_format`, `refuse`, and the error checks on `written` and `left`. To make that work, `written` and `left` become plain variables declared before the block and assigned inside it. The pointer and size macros are only evaluated inside, which is fine because `out` is never resized or freed until the GIL is back. The input view is held for the whole call, because the buffer protocol keeps it pinned. The decompression context belongs to this call alone.

One thing needs a look: whether the `Bytes` view could let another thread change the input while the GIL is dropped. That would only be a bytearray mutated from Python, and that caller race exists with any GIL-releasing codec. Tests should check that both functions still round-trip and still raise the same `ValueError` messages. A threaded test should run pack and unpack on several threads concurrently and verify the outputs, so that any missed GIL reacquisition shows up as a crash.